The per-download flags in the device capabilities and fleet settings accept any DownloadBox, including boxes a standard can never switch on, such as the date boxes. A misplaced call quietly reads or writes a meaningless slot. Debug builds should catch such calls. The order standards use should also be documented as fixed.

Today DeviceCapabilities::holds, FleetSettings::isOn and FleetSettings::setOn index their downloads arrays straight by the enum value. Nothing stops a caller from passing UseDates, SaveCardDate or the overview box. downloadItems() also exposes every item, overview included, which invites code to treat all of them alike. settableDownloadItems() is the real contract: all items but the overview, in an order that existing standard files and the record list depend on. I am dropping downloadItems() and building the settable span straight from kItems. Any remaining callers of downloadItems() still need a look.

For the guard I want a cheap predicate rather than a search through settableDownloadItems(). downloadItemOf already returns nullptr for boxes that ask for nothing. A settable item is one that has a key, so isSettableDownload checks for an item with a non-null key. This only works if the overview item has no key; I need to confirm that in the table. I will Q_ASSERT it in the three accessors. A test should check that the predicate holds for every box in settableDownloadItems() and fails for the date boxes, the card-date box and the overview. In the UI box table I am also spelling out DownloadBox in place of the local B alias.